The process test for the device-function program button works out where to click by walking the main window's control model itself, using its own local helper and struct. Other process tests probably need the same pixel-centre lookup. The lookup should live in one shared test-support place so every process test uses one implementation.

The test defines a Spot struct and a CentreOf helper. CentreOf starts from half a control's width and height, adds the Left and Top of the control and each of its Containers, and divides the sum by platform::kTwipsPerPixel to get window pixels. ProgramButton builds an Application on a virtual loop with scripted message boxes and returns CentreOf of the remote's program control. The logic is generic and has nothing to do with this one test, so keeping a private copy invites drift as more tests start driving the real app process.

I'll move Spot and the centre calculation into a shared testsupport header, tests/support/app_process.h, naming the function At, and pull both in here with using-declarations so the test body barely changes. The shared version has to keep the arithmetic exactly as it is, including summing in twips and dividing only once at the end, so the click lands where it does today. The build rules for test support probably need the new file too. The existing program-button test serves as the check that the clicked spot hasn't moved.